The game has no way to tell the player about problems. A missing or damaged data archive or a save folder that cannot be written fails silently or crashes. A termination signal (session end, Ctrl+C) should end the game the way a confirmed exit does, and the game must save without asking. A message must never block a session that is ending.

MainApp implements the game-facing interface, including registry reads and writes, but it has no way to report to the player. I'm adding two overrides. ShowMessage puts a warning box over the window. When IsTerminating() is set, GetWindow() is null, or we're off the main thread, it writes to stderr instead and flushes. A modal box during a session ending on a signal would hold the process up and nobody would see it. FatalError shows an error box and calls DoExit(exitCode) right away, with nothing saved. It is meant for start-up failures such as the data check in GameImpl.

The base BriskAppBase::OnTerminationRequest sets m_terminating and calls Shutdown(). In MainApp, Shutdown only asks the game via RequestClose until the game has called Quit. So my override first sets m_quitRequested, probably so that shutdown proceeds as a confirmed exit and the game saves without putting up the question, then delegates to the base. I also need <cstdio>. Tests should pin down three things. A signal leads to a save and an exit with no dialog. ShowMessage falls back to stderr with no window or while terminating. FatalError exits with the given code.